Two places turn article-body tag units into writer calls, the article preview and keyword entry rendering, and each keeps its own copy of the unit-to-style mapping. They can drift apart, so an article may preview differently from how it renders. The mapping should live in one place.

Today `TSourceDictionaryPartArticles::Preview` switches on the unit. Units 1, 3, 5, 7–9, 11 and 13 open header, mark, author, enumeration at level `unit - 6`, comment and example, and every other unit falls to `CloseStyle`. `TDictionary::RenderEntry` repeats the opening cases and lists 2, 4, 6, 12 and 14 as closes. It handles 10 separately: it closes the style and then sets `tabNext`. The cause is simply two hand-written copies. I put a non-virtual `WriteTagUnit` on `TArticleWriter` that opens or closes by unit. Both callers use it, and every writer subclass inherits it. An `IsTagUnit` declaration covering units 1 to 14 sits above the class in the same header.

The delicate case is unit 10. It must still close the style in both callers, and `RenderEntry` keeps its tab flag after the call. `Preview` keeps its `afterEnumeration` bookkeeping unchanged. Preview's old default closed on any unit it reached. I still need to check that only tag units get that far. A test should feed each unit from 1 to 14 through both paths and expect identical writer calls, including a close for 10.